Concurrent calls to Device::WriteRaw can reach the platform's Write at the same time, so bytes from two packets may interleave on the wire when several threads send at once. Writes to a device need to be serialized, so that each packet goes out whole before the next begins, while failed writes and the packet counters behave as they do today. There should also be a test proving that writes from several threads never overlap. Separately, parameterized test names in failure output are currently hard to read and should show each case's name or firmware major instead.

Right now WriteRaw calls m_pPlatform->Write directly, with nothing guarding it. When the platform is missing, the result is simply -1. After a non-negative result it sets m_iAwaitingResponse and invokes the outgoing callback. If two threads call it together, both can be inside the platform's Write at once. A real transport would then mix the bytes of two frames. I want a per-device mutex, m_WriteLock, held only around the platform call. I would rather lock there than inside each platform, because the device owns the framing guarantee and every PlatformInterface implementation would otherwise have to repeat the lock. I also keep the callback and the counter updates outside the lock, so a slow callback doesn't stall other writers. Whether m_iPacketsSent and m_iAwaitingResponse tolerate concurrent updates still needs a look, because the new test checks that m_iPacketsSent reaches exactly 30. The -1 path with no platform doesn't touch the lock at all.

To test this, ScriptedPlatform needs a way to see overlap. Its own m_mutex already serializes the recording, so I track in-flight writes with atomics before taking that lock. Each write bumps an active counter, raises a running maximum with a compare-exchange loop, and sleeps for a configurable delay before decrementing. I expose SetWriteDelayMs and MaxConcurrentWrites. The test starts three threads, each writing the same 8-byte frame ten times with a 1 ms delay. It then checks for 30 recorded writes, m_iPacketsSent of 30, and a maximum concurrency of exactly 1. Without the lock, the delay makes overlap very likely.

While touching these tests, I'm adding PrintTo overloads for BatchCase, LimitCase and RefusedBatch. That way gtest reports a readable name, or "major N" for LimitCase, instead of a raw byte dump of the struct.